The operator's maintenance commands (devices, keys, revoke-device, revoke-key) open the SQLite data folder the way a server does, taking its lock. So they cannot run while a server is serving that folder. With a database they also write to the default folder's audit log. They should work beside a running server, and with a database they should require the operator to name the audit log.

Today OpenStorage always opens a data folder with storage::sqlite::Open. Its comment says that takes the folder's lock, so no second server or maintenance command can run meanwhile. That suits a server or a root-key rotation, which must have the folder to itself. Listing devices or keys and deleting rows unwraps nothing, so it does not need exclusive use. I want OpenStorage to take an Opener: kAlone keeps the current path, and kBesideServer calls storage::sqlite::OpenBesideServer. That one probably skips the lock and creates nothing. I make kAlone the default so the server and rotate paths stay unchanged. The Postgres branch ignores the opener, since the database's own locks let every opener share it.

The operator commands currently pass flags.Get("data", kDefaultDataDir) as the audit folder even when --database is set. Rotation already handles this correctly inline: it requires --audit-log with --database and passes an empty folder. I'm moving those two pieces into MaintenanceAuditFolder and CheckMaintenanceAuditLog, so rotation and all four operator commands share one rule. The operator file's own OpenOperatorStorage has to call OpenStorage with kBesideServer, and its include changes to storage_target.h.

Tests should pin down three things:
- An operator command succeeds on a folder that is already opened alone.
- A --database run without --audit-log fails as a usage error with the existing message.
- Rotation still takes the folder's lock.